The first sound of a night episode often gets clipped. Some outputs, such as Bluetooth speakers and audio devices that have gone to sleep, drop the start of playback while they wake, so the chime begins partway through or is lost entirely. Users need an option that adds a stretch of silence before the first sound of an episode, so the output is awake when the sound begins. The following sounds and previews should start at once, as they do now. A setting of 0 should leave playback exactly as it is today. We also need a test that plays through the real GStreamer output and confirms the silence ends up in the audio and the sound arrives that much later.

Right now the gentle back end in the GStreamer fade test is built from a fade-in getter, a volume-cap getter and an empty third hook. `Measure` plays the test sound at full volume into a raw file through a filesink pipeline. It then reports the RMS of the first 100 ms and of the 100 ms starting at one second, along with the duration in seconds. No step inserts silence ahead of the sound, so the output starts on the first note. A device that is still waking up will eat that note.

The engine side is getting a fourth hook on the gentle back end. It returns a pending lead-in in milliseconds and resets it to zero at the same moment. The engine arms it from the new lead-in setting just before an episode or simulated episode plays. Because the hook is consumed on first use, only the first device opened after arming gets the silence. That is why later chimes, the message and previews stay plain. In this test I want the same behaviour, so I keep a local `leadIn` initialised from a new `leadInMs` parameter and hand the back end a lambda that does `std::exchange(leadIn, 0)`. Capturing by reference is fine here because the back end and device live only inside `Measure`. Giving `leadInMs` a default of 0 lets the existing fade and cap tests keep their current calls.

RMS windows are too coarse to show where the sound begins. So `Measure` also has to report the total sample count and the index of the first audible sample. I define "audible" as an absolute value above 32, about a thousandth of full scale. That threshold ignores dither or resampler noise but catches the start of the sound. If nothing ever crosses it, the index equals the count, which is harmless.

The new test measures three runs: plain, an explicit lead-in of 0, and 500 ms. The zero case has to match the plain run exactly, in both sample count and first audible index, because a zero lead-in must add nothing at all. For the 500 ms run, the output should be longer by half a second of samples (`kRate / 2`) within 10 ms, and the first audible sample should move later by the same amount within the same tolerance. It should also be at least the lead-in length, which proves the inserted stretch is silent rather than just delay. The tolerance allows for the resampler and buffer boundaries.

One precondition is worth asserting. The plain file must become audible within its first 100 ms (`kWindow`), or comparing offsets would say little. I also print the measured indices so a failure on a real machine can be diagnosed from the log.

Other places need updating alongside this. The settings table gains one option, so its count goes from 37 to 38 and the dialog test's count changes too. The options dialog gains a control, so the placement tests size the dialog to at least its minimum height instead of assuming 550. The night-safety tests should check that only an episode's first open is led in, including on the simulated path.